The test KilledWriterLeavesACompleteLog is flaky on slow machines, such as sanitizer builds or heavily loaded hosts. The parent can kill the writer before it has stored anything, so the check for a complete log fails. The test should reliably kill the writer only after its first piece exists.

Today the parent forks a child that writes the mailing log and then `::_exit(0)`. The parent sleeps 5000 microseconds plus a random `delayMicroseconds(random)` and sends SIGKILL. The test assumes the kill lands after the first piece is on disk. Under a sanitizer, or when the machine is loaded, the child can still be starting up when that delay ends. The file at `path()` may then not exist yet, and the assertion about a complete log fails for reasons unrelated to the code under test.

Raising the fixed delay would only push the threshold out and slow every run. Instead I have the parent poll `QFile::exists(path())` in 1 ms steps before the random delay starts. I bound the poll with a `QElapsedTimer` at 30000 ms so a broken writer cannot hang the suite. If that cap is hit, the kill and the checks still run and surface the failure. The random kill point now falls after the first piece is stored, which is what the test means to cover. This needs the `QElapsedTimer` include.